The half-rate filter currently splits the whole capture into even and odd halves up front before filtering, which needs full-size scratch buffers and a pass over all the data. The wanted outcome is for that work to happen per block of outputs, with results still equal to full convolution followed by decimation. The test must also reach multi-block lengths with a partial last block.

Today split_even_odd takes the whole capture, grows the even and odd buffers to (n + 1) / 2 and n / 2, and de-interleaves everything. filter_to_half_rate then reads its interior from those two halves. I want to split only the stretch a block of outputs needs. So split_even_odd takes a starting pair index `first`, a `count`, and raw output pointers. It fills even[t] and odd[t] from samples 2(first + t) and 2(first + t) + 1 wherever those samples exist. Entries past the end of the capture are left untouched. The vector loop runs only over pairs whose four samples all exist, and a scalar tail handles the rest. `first` can't be negative, because the interior starts where the lowest shift meets sample 0. I'll note that in the filter's comment.

The existing test compares against full convolution then decimation, but its lengths of 1, 4, 777 and 778 probably never span several blocks. I'm adding 2601 so there are several full blocks plus a partial last one. With both tap shapes, this checks that block boundaries and the partial tail give the same samples as the direct computation.